When the default locale uses other digits or separators, such as Arabic-Indic digits in Egyptian Arabic or the German decimal comma with points between thousands, the selection window probably displays numbers in those forms. The speed spin box, the operating-pressure field and the result grids should always show plain ASCII digits with a decimal point, for example "1200" and "6.10". Users and downstream parsing expect one stable number format, and entered values must still land in the same state variables. The window's tests also need to stop keeping their own copy of the field-to-variable mapping.

Right now the test keeps its own hand-written map, kFieldVariables, from numeric field object names such as "emasse", "el1", "edtBetriebsdruck" and "ehub" to the SelectionState member each one writes. The window has its own table of placements, and there is a separate table describing each load-case input. So the mapping exists twice, and the test can drift from the real wiring without anyone noticing. I want the test to take its expectations from the same tables the window uses.

So I'll build kFieldVariables once, with an immediately invoked lambda. It walks inputPlacements(). For each placement with a non-null input it calls findInput, and for a Number-kind input it maps the placement name to input->number. Placements with no input, and inputs of other kinds, are skipped, because only number fields store a StoredReal. I still need to check that loadcaseinputs.h exposes findInput, InputKind and the number member with those exact types. I also need to check that every field in the old literal map has an entry there, since otherwise the tests that iterate the map would quietly cover less. Building the map from the shared table is better than keeping the literal list in sync by hand, since a new input then gets tested automatically.

The main behaviour to pin down is locale independence. As the comment in the new test says, the window reads the default locale when it is constructed. So the test has to destroy the existing form, call QLocale::setDefault, and only then build a new TForm2. The old default must be restored with qScopeGuard even if a check fails early. Otherwise a failing row would leak the Arabic or German locale into every later test. I capture the before-locale after m_form.reset(), so the reset cannot be affected by the swap.

Two data rows cover the interesting cases. QLocale(Arabic, Egypt) exercises non-ASCII digits. QLocale(German) exercises the swapped decimal and group separators. On the speed spin box "ev" on notebook page 3, twelve Up presses should show "1200" with no group separator, and they should store Speed == 1.2. That matches the existing speed test, where 2000 in the box means 2.0 in the state. SpinButton1UpClick should make the pressure field read "6.10", with a point and two decimals. For the result grids, I check every cell of every family from 1 to kFamilyCount. A check that digits have code points below 128 catches Arabic-Indic digits in any cell, whatever the surrounding text, without hard-coding grid contents.

On the production side, the spin box, the pressure line edit and the grid formatting probably need an explicit C locale. That also means their validators and parsing must accept C-locale input, so that typing still writes the right state. I'll look at how the form builds its QSpinBox and where ResultGrid and the result texts format numbers. Anything that calls QString::number is already fine, but QLocale().toString paths are not.

The test must be declared in the private slots together with its _data function, placed next to speedStepsStoreTheSpeed. It also needs the QLocale type usable in QTest columns, which Qt already registers. The German row should not check grid group separators, only the spin box and pressure texts. So I'll keep the grid assertion to digits and rely on the exact string comparisons for separators.